Three things are missing from the console today. First, printed lines keep their trailing spaces, even when those spaces show nothing, so captured output and copy-pasted text carry junk padding. Second, there is no way to hand the console a renderable such as a table and have it laid out to the console's width and printed. Third, there is no timestamped log line for progress messages. Such a line should carry the local time and wrap long text under an indent that keeps it aligned past the stamp.

Right now print_lines renders each Text exactly as given and joins the lines with newlines. Layout code that pads cells to a width, like the new tables, therefore leaves runs of spaces at the end of every line. Most of those spaces are invisible, but not all. A space with a background colour, or one that is underlined, struck through or reversed, does show on screen and must stay. So I will strip trailing blanks span by span. Working from the last span backwards, I trim the spaces only from spans whose style is invisible. I stop at the first span that holds other characters, and I stop at any visible span even if it is all spaces. Empty spans drop out along the way. I then rebuild the Text with append. I filter on style rather than on rendered escape codes because the style is what decides visibility, and it keeps colour handling out of the trimming.

The Renderable overload of print only has to render at width() and pass the result through print_lines, so it gets the trimming for free. For log, I format the stamp with strftime into a fixed buffer as "[HH:MM:SS]", using localtime_r. I then wrap the markup to width() minus the stamp length plus one, with Overflow::keep. The first line gets the stamp in dim. Each later line gets spaces of the same length instead, so wrapped text lines up under the message.

Tests should pin down a few cases. A plain trailing run must vanish. A blue-background run must survive, followed by a plain run that is dropped. Log output should be checked with a regex on the stamp, including the continuation indent at a narrow width such as 40.